The counter sale screen builds its own article grid and sale fields (article label, pieces, price, currency, serial number, running total), and it checks a line's price, pieces and stock itself. The new sale to a client needs the same fields and checks. Sharing them would keep both screens behaving alike, instead of maintaining two copies that drift apart.

Today TsrSale::buildForm creates the article grid by hand. It hides the description, out-price, in-price and in-currency columns, then builds lbPart, eAmnt, ePrice, eVal, listSN and a tmpPrice label. It wires eAmnt and ePrice to updateTotal, and the header declares showForm and readForm for moving a SaleForm in and out of the fields. CounterSale::record has the positive price check, the positive pieces check, the pieces-against-amount check and the serial-number check all inline. The package sale to a client needs exactly these, so I am moving the fields into a SaleFields widget that owns the widgets, the total and the form reading. TsrSale keeps its pointer members as aliases so the rest of the screen stays unchanged. The grid setup goes into a stockGrid helper, and the line checks go into CounterSale::checkLine, which record calls after the different-price question, keeping the order it has now.

The currency switch still belongs to the screen, since it depends on the open sale, so currencyChanged stays here. I keep the object names, because tests probably find the widgets by name. The same refusal messages and field keys must survive. A test should open an unfinished client sale and check the client label and the number of lines.